The numeric-reader tests each compare a result with an expected value using their own ad hoc branches. Some branch on `std::isnan`, some on `missing()`, and some on the status code. Expected-value checks should behave the same way in every test, so that "should be missing or NaN" and "should equal this number" mean one thing throughout the locale and number-routine tests.

In `NumericReader` the test checks `std::isnan(c.value)` on the expected value. If it is NaN, the test asserts `missing(v)`; otherwise it uses `EXPECT_DOUBLE_EQ`. Related tests follow different rules. `GuardedPower` branches on `c.status` and checks `std::isnan(r)`, while the comma reader and `locale_numbers` use `std::isnan` on both sides. So the same expected NaN can pass or fail depending on which test checks it. Also, the branch picks its path from the expected value alone, which makes the failure message vary depending on which side is wrong.

I'll add one shared helper, `same_number` in `support/same_number.h`. Each site becomes a single `EXPECT_TRUE(same_number(...))`, and the existing streamed context stays. I'd rather have one comparison than copy one of the current branches everywhere. The helper has to cover these cases: NaN paired with NaN, NaN paired with a finite value, and near-equal finite doubles the way `EXPECT_DOUBLE_EQ` treats them. I still need to check whether `missing()` values count as NaN to the helper. A small test of the helper itself should pin down each of these cases.